Vexo has a way to publish to an MQTT broker, configured under [mqtt] in config.ini, but the running service never starts it. Turning it on therefore does nothing, and there is no way to see whether the broker connection works. When [mqtt] is enabled, the service should connect and publish at startup and go offline cleanly at quit. It should also report the connection's state through an ajax call.

Creator builds the running service today: the static file controller, the request handler with its allowed hosts, the HttpListener and the tray menu. Nothing in it reads [mqtt], so the client is never made. I will add a private startBrokerFeed step that reads the settings. It returns early when they are disabled. Otherwise it creates the publisher, ties its stop to QCoreApplication::aboutToQuit so the "offline" status goes out before exit, and starts it.

The ajax handler finds the publisher by looking among its own direct children. Because of that, I parent the publisher to m_requestHandler rather than to Creator, and I create it before the HttpListener so no request can arrive before it exists. With [mqtt] off there is simply no child, and statusReply(nullptr) answers {"configured":false}, which is what callers should see. Keeping the lookup on the object tree avoids adding a setter or a member to the handler. A test should cover three cases: disabled config gives configured false; enabled config gives broker host:port, the topic prefix and the problem name; and quitting calls stop exactly once.